The downloads table is built on the live download queue and calls into it directly, so a drag to reorder works reaches into the queue from the window. The queue now runs behind a service. The table should read a read-only picture of the queue and hand reorders back as a command. Its rows should then follow when the queue reports the move.

Today DownloadsModel keeps a mutable DownloadQueue reference. It fills ids_ from queue_.items() in the constructor. In dropMimeData it calls queue_.move with Placement::Before on the anchor row's id, or Placement::Bottom when there is no anchor. The manager no longer owns a DownloadQueue. It exposes a const QueueMirror kept from the service's events, plus commands such as move. So the model can no longer mutate what it reads. I could give the model a DownloadManager reference, but that ties a table model to the global manager. Instead I inject a callback, Move, taking ids, a Placement and an anchor id. The model stays testable and knows nothing about who runs the queue. DownloadsView builds it with a lambda that forwards to downloadManager().move.

The header now needs Placement itself, from queue/queue_order.h, and <functional>. The forward declaration changes to QueueMirror. dropMimeData still returns false, so the view takes nothing out, and the rows move only when reordered() arrives. A test should check that a drop calls the callback with the parsed ids, with Before and the anchor id, or Bottom when dropped past the end. It should also check that the rows stay unchanged until the mirror reports the move.